The desktop game speaks only Czech. A player who does not read Czech cannot follow the welcome box, the dealers' dialogue, the save panel or the menu captions. We want the game playable in English on the Qt desktop front end. That means the message boxes, the dialogue text, the status line, the save panel's labels and default slot name, and the menus with their Alt letters. The player should be able to switch back to Czech from a Language menu while playing, without a restart, and every open window should follow at once. The game's own state must not change when the language changes.

Today the Qt front end shows whatever caption the game's controls carry, and those captions are Czech. The existing desktop test pins the visible menu bar as "&Kam půjdeš?", "&Doma", "&Ty", "&Hra". Qt's own texts follow the desktop's locale through installQtTranslations with QLocale::system(), so they ignore whatever the game itself shows. A player has no way to choose a language, and the front end has no way to redisplay texts once they are drawn.

What I need is a shown language that sits beside the game's state rather than inside it. The game keeps working with its Czech captions. game.home["text"].caption() should still begin "Zdar, ty seš tady novej?" and s.jmeno stays "Petr". Only what reaches the widgets gets translated. I could rewrite the control captions themselves, but then switching back would mean re-running game logic, and saved state would carry one language or the other. Translating at the point of display keeps the model Czech and makes a live switch a matter of redrawing. So the language lives behind the platform (pf.setLanguage), with showLanguage and kSourceLanguage in platform/languages.h. On start-up, main picks the language: first the command line's --language, then the one remembered in the settings file, then the first system language the game has. Qt's own translations then follow the game's language through showQtTranslations rather than the system locale.

A new "&Jazyk" / "&Language" menu appears in the bar, so the existing menu test gains a fifth entry. The Alt letters belong to the front end, so they must be recomputed for the English captions too: "&Where to?", "&Home", "&You", "&Game", "&Language". Texts built from numbers, such as "You paid 20 Kč to get into the Rock Club" and the 300 Kč status line, need their translations to keep the currency and the figure intact. The save panel's line edit holds a default name, "pozice" in Czech and "slot" in English. The tricky part is that this is an editable field. Switching language should replace the default, and probably only while the player has not typed their own name, though that still needs a look.

The switch happens while windows are open: the main form, a dialogue, the Savus panel. Each widget that shows a game text has to re-read it when the language changes, not only when it is first built. Message boxes are modal and short-lived, so they only need to be right when they open. Unknown languages on the command line end with the bad-option exit code.

The scenario runner resets to Czech before and after each file, and reports texts shown untranslated. The asset tests accept per-language voices in sounds/<language>/. Those are outside this file, but the Qt test has to leave the language as it found it. It therefore calls showLanguage(kSourceLanguage) at the end, so that later tests in the same process see Czech.

The new test should pin the whole round trip in one run. It starts in English, checks the welcome box prefix, the menu captions, the status text, a box from the Rock Club door and the dealer's English greeting in the QPlainTextEdit while the model keeps the Czech caption. It then opens the save panel and checks the "slot" field and the English instruction label. Finally, with the panel still open, it switches to Czech and checks that the field, the menus and the label follow immediately, and that the player's name is untouched.